Today the game state mixes two concerns: the position and record of the game, and facts about the open document. The document facts are the file name, the unsaved-changes flag and the read-only flag. As a result the record readers set and clear file-level flags as a side effect. These should be split so that reading a record only fills in the game. The window owns the document status, and the tests should follow.

Right now GameState carries CurrentFileName, Modified and ReadOnlyFile next to the board and moves. The NGF and SGF readers are expected to set CurrentFileName to the path passed in, clear Modified on success, and leave both alone on refusal. A paste leaves CurrentFileName empty. This ties pure parsing to window bookkeeping. It also means GameState copies, such as the "before" snapshot in the refusal tests, drag file identity around. I want the document status to live on the window as its own record, Doc, with FileName, Modified and ReadOnly. GameState then describes the game only. Keeping the fields in GameState and simply not touching them in the readers would leave two owners for one fact.

The reader tests no longer set or check Modified or CurrentFileName. The GameInformationAndPosition and FileLimitsAndRefusalKeepTheGame NGF tests, and the SGF ended-at-last-move and refusal tests, keep their checks on board, names, moves and GameOver. The window tests for open, paste, copy, new game, the game-info dialog and resignation switch to w->Doc. They should still pin down the same things. Open sets the file name and clears Modified. A refused paste keeps the shown file. A new game empties the name. The title tracks read-only state.